When I copy or export the folder list as HTML, file names come out in the escaped form the list keeps internally. Characters such as ":" or "<" appear as escape sequences, not as the characters the person sees on the drive. The HTML export should show every header and cell as readable text, with those characters restored, so the output matches what the person expects to read.

Today ItemsListHtmlOfList in FileCommands builds headers and rows from the FolderListModel. It reads each header through headerData with Qt::DisplayRole and each cell through index(...).data(Qt::DisplayRole), and turns the result straight into a std::string. The model probably keeps names in a logical form where characters that host file names may contain, but the list holds escaped, stay escaped. The export copies that escaped form as it is. The platform layer already has LogicalNameToHost for turning a logical name into its host form. Applying it is the right conversion. I don't want to change what the model returns for DisplayRole, because other views and code probably depend on the escaped form there.

I'll add a small helper in the anonymous namespace, next to FolderExists, that takes a QVariant, converts it to a std::string and passes it through platform::LogicalNameToHost. Headers and cells both go through it, so the two stay consistent. Separator rows are still skipped. Headers should be unaffected in practice, but converting them too costs little. A test should export a list that has a name containing an escaped ":" or "<" and check that the raw character comes out. I still need to confirm that the HTML builder escapes "<" itself, so that a restored "<" in a name does not break the markup.